In the OrvLock test that checks waitUntil ends on a notified condition in both modes, the lock created in monitor mode outlives the fake JVMPI interface: the interface is uninstalled while the lock still exists. The lock should be destroyed before the interface goes away, so that teardown never touches a missing interface and the test stays reliable.

The test loops over monitor false and true. In monitor mode it installs FakeJvmpi, builds an OrvLock with the monitor flag, runs the waits and the stopper threads, then calls FakeJvmpi::uninstall(). The lock is declared in the loop body, so its destructor runs only at the end of the iteration, after uninstall. A monitor-backed lock probably frees its monitor through the interface when destroyed, so that happens with no interface in place. That is wrong order, and it could crash or be recorded as a failure by the fake.

The fix is to put the lock, the stop flag and the round loop in their own inner block that closes just before the uninstall call. A short comment notes that the monitor goes while the interface is still there. I could uninstall later, outside the loop, but install and uninstall belong to each monitor-mode iteration, and the scope makes the order explicit. The non-monitor iteration behaves as before. Other tests that build monitor-mode locks and then uninstall should probably be checked for the same ordering problem.